The damaged-value checks live only in the file store's tests, with the error-text assertions written out inline. The PostgreSQL tests keep a private copy of a single-value read helper. Both back ends should be able to check the same behaviour: a damaged stored value must fail with an error that names the value, the store and the cause.

Today the file test DamagedValuesAndNamesGiveErrors loops over broken byte blocks and a plain text. For each one it opens a storage, calls ReadValuesEx on \K for "V", and expects E_FAIL with ok false. It then checks that LastError contains the reason, "\"V\"" and FFile. The PostgreSQL test file defines its own ReadOne in an anonymous namespace. I am moving both into the shared test helpers. ReadOne returns the single element of Read's array, or Variant::Null when the read gives more or fewer than one. ExpectDamagedValue takes the store name and the expected reason, so each back end passes its own name: FFile for a file, the database name for PostgreSQL.

Most of the damaged-block cases hold for any back end, so they probably belong in a shared contract test driven by PgStore's SetEveryValueTo and RenameKey. The text-in-a-byte-column case fits only a file, because a bytea column cannot hold text. That case stays in the file suite as AValueThatIsNoByteBlockGivesAnError and expects "no byte block". The PostgreSQL file has to drop its local ReadOne so the names do not clash. I still need to confirm that the contract covers the other broken blocks and the damaged key name.